The weather decoder stops decoding too early on many real METARs from a current NOAA cycle file. It gives up on a group it does not know, and everything after that group is lost. This happens with "NCD" or "NSC" in the sky position, with directional minimum visibility, and with runway state groups. The result is missing temperatures and pressures. Garbled visibility groups also produce absurd values near the integer limits. These reports should decode past those groups, and an impossible visibility should read as "more than" or "less than" the largest value kept.

The decoder reads a METAR group by group. When a group does not match any expected form, it stops. Groups that are valid today but unknown to it, such as NCD/NSC, a minimum visibility like "7000N", "9999NDV", and runway states, drop everything after them, including the temperature. Visibility works differently: it saturates at INT_MAX or INT_MIN+1. So a garbled "P1342178/1SM" yields a huge number that later code treats as real. I plan to teach the decoder these groups so decoding continues. For visibility, I will clamp to one past kVisibilityLargest, or to -(kVisibilityLargest - 1), instead of the integer extremes. That keeps "beyond any real value" in range and distinct from real readings. Bare saturation would still leak nonsense values.

The unit tests in the decoder file need their old INT_MAX expectations rewritten to the clamped values. I also want a corpus check on the shared 19Z cycle sample, skipped if that file is absent. The check splits the file into reports and decodes each one. For each report where " NCD " or " NSC " is directly followed by a six-character temperature-like group (starting with a digit or M and containing a slash), it asserts that CloudCount is kCloudNcd or kCloudNsc and that Temperature is set. For every report, it asserts Visibility stays below kVisibilityLargest. It also requires more than 800 such no-cloud reports, more than 250 with runway states, and more than 10 with a minimum visibility.

I need IsAsciiDigit for the helper, so this test file takes the text-utility header. One edge case: the helper's substr at at+5 must cope with the word sitting near the end of the text. The size check on the six-character slice handles that.